A restore record keeps only the kind and location of the system a backup came from. Offline Windows volumes can now be opened with a chosen user profile, so restoring such a backup cannot find the right profile again. Each record should also remember which user it was taken for, and that user should persist in the saved restore list.

Today TRestoreData holds TargetKind and TargetLocation, and the settings list under "\Software\Zentrix\Restore\" keeps "Target_Kind" and "Target_Location" next to "Name", "Date" and "Time". On a Wine prefix that is enough to open the system again. An offline Windows volume, though, holds several profiles, and HKEY_CURRENT_USER depends on which one is chosen. Kind and location alone can therefore point at the wrong user's branch. So I add a TargetUser field, taken from Target::UserChoice() when the record is created. I also update the header comment describing the stored values to list "Target_User".

Loading reads the value as text and treats a missing one as empty, so older lists still load and mean "no user". Saving writes the value only when it is non-empty, which keeps Wine prefix records unchanged. I keep the user as free text and don't normalize it here. The matching helper compares users with SameText, so case differences don't matter there. Tests should check that a record with a user round-trips through save and load, that an empty user writes no value, and that a list saved before this field existed loads with an empty user.